When the port search is cancelled, it waits for the current port's read-version request to finish before it ends, so the dialog hangs for the whole reply wait. Cancel should end the search at once, and that port's result should say it was stopped rather than that it gave no answer.

In this header, PortSearch::Run asks `stop` only between ports, and the doc comment says so: "never during a request". So a Cancel in the setup dialog sets a flag that is seen only after the current ReadVersion send has timed out, and the status text says "stopping after this port". To end the wait, the dialog's reject has to stop the link itself (tarn->StopCom), which makes Send fail. Run would then record that port as NoAnswer. That is misleading in the failure box, because the port was never given the chance to answer.

I am adding a Stopped value to the Outcome enum. In Run, a failed Send becomes Stopped when `stop` is set and `stop()` returns true, and NoAnswer otherwise. OutcomeText needs a matching "stopped" case. The Run comment should describe the new contract: the caller ends a request by stopping the link. A test should press Cancel partway through and check that the search ends promptly, that the status line says it is stopping, and that the link goes back to its earlier port.